Several source files, this Media Foundation test file among them, have lines that run past the column limit the project's formatter enforces. Some one-line function bodies are also written on a single line where the house style puts them on separate lines. A formatting check on these files therefore reports differences, and some long assertions are hard to read in side-by-side review. The goal is to bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change: same tests, same assertions, same strings.

Right now `Narrow` in this test file is written entirely on one line. The loop over `Apartment::None`, `SingleThreaded` and `MultiThreaded` is a single long header. The `GetString` assertion on `MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK` runs well past a hundred columns, and so does the concatenation that builds the expected "Opening the camera failed (0x80070005" text. None of this is wrong, but it does not match what the formatter wants. The formatter seems to cap lines at about a hundred columns and not to allow short functions on one line. Helpers and tests elsewhere have the same long lines, so this is a pass across the codebase, not a fix to one file.

The simplest approach is to let the formatter's own output set the layout rather than wrapping by hand. Function bodies go onto their own lines with the brace on the next line. The range-for header breaks before the braced list. The `ASSERT_EQ` argument list wraps with `nullptr` on a continuation line and `S_OK` aligned under the first argument. The u16string concatenation breaks at the `+` operators. Raising the column limit would also silence the check, but it would undo the style the rest of the project already follows.

Things to watch: wrapping a string concatenation must not join or split the literals differently. The ternary inside the expected-message expression stays in parentheses so its precedence is unchanged. The privacy-settings literal is already split across lines and keeps the same pieces. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should show no differences. That check is what guards against the style drifting again.